The source has drifted from the project's formatting style. Some signatures wrap earlier than the column limit allows. Include order is inconsistent. Some if/else bodies sit on the same line as their condition. In RadialSearch::InsertNode, a comma expression inside a short-circuit return hides the copy-then-insert step. The code should be brought back in line with the formatter and made readable, with no change in behaviour, so that later diffs show only real changes.

RadialSearch::InsertNode allocates a buffer from tree_ for the pending name. It then returns `copy && (memcpy(...), tree_.Insert(...))`. That is correct: a null allocation gives false, and otherwise the name is copied and the result of Insert is returned. But the memcpy is buried in a comma operator, so the side effect is easy to miss. I will spell it out as three statements. First an early return of false when the allocation fails, then the memcpy, then a return of what tree_.Insert gives. The null-allocation case must still return false without touching memory, and the success path must still copy the full length including the terminator.

The rest is layout only. FirstInRadius, pipRadFindFirstInRadiusIntern and the exported pipRadFindFirstInRadius wrap their parameters early, and the latter two fit in fewer lines. The declaration of Deliver fits on one line. The same formatter pass touches the Z9Search and Zip4FileHandle code, the command-line tool's Radial loop and the benchmarks. It also moves the zonelib.h include into sorted order with the other includes. I will run the formatter over those files rather than edit them by hand, so the result is reproducible.

No behaviour changes, so no new test is strictly needed. The existing radius and rectangle search tests should pass unchanged. A useful check would pin down that inserted names come back intact through FirstInRadius and NextInRadius. If it is easy to force tree_.Alloc to fail, a check that loading reports failure instead of crashing would also be worth having.